The ProposePdfPath tests restate extension-replacement cases, such as a single extension or a name with none, that belong to the shared last-extension helper's own tests. The overlap should go, and these tests should only check what ProposePdfPath adds: keeping the folder and joining it to the new name.

Today the ProposePdfPath test is named for replacing only the last extension. It checks "/work/chapter1.x", "/work/my.book.draft" and "/work/noextension", then checks that a bare "chapter1.tlv" gets an empty directory and the path "chapter1.pdf". The extension rules themselves are ReplaceLastExtension's job, and that helper is tested under tests/support. Repeating those cases here means a change to the extension rules breaks two places, and the name hides what this function adds on top.

I'll rename the test to say it keeps the folder and joins with a slash, and add a short comment pointing to where the extension cases live. I keep the dotted "my.book.draft" case because it still shows a folder joined to a replaced name. I also keep the bare-name case, which pins the empty directory and that no stray separator appears. I drop the single-extension and no-extension cases, though I should confirm the support tests really cover them first.